The progress record that codecs use to report why a read or write stopped has a method called `Fail`. The name is misleading. It sounds like a check, or like something that throws. What it really does is end the operation and store a result kind and a message for the caller.

I want that method to have a name that says plainly it aborts with a given reason. Every codec (PNG, TIFF, JPEG, PCX and the rest) should use the new name the same way. What gets reported, and when, must not change at all.

In this PNG file, every failure path except a missing row reports through `progress.Fail(kind, text)` and then returns false or stops. `WriteProc` marks the context's `writeFailed` and records `iorWriteFailed` with "PNG: " plus `WriteFailureText`. Later calls then return early because of that flag. `WriteBody` records `iorFailed` for an empty or pixel-less bitmap. It records `iorNoMemory` when the converted copy's size does not match, and again when an alpha row cannot be reached. `WriteCore` records `iorFailed` with `kWriteError` only after the codec structures are released, and then throws `EInvalidGraphic`. All of this stays as it is. Only the method name changes, to `AbortWith`, which reads as "stop, and this is why."

I rename the method outright rather than add an alias next to the old one. Keeping both would let new code mix them, and the whole point is one clear verb. The rename has to reach the progress record's own declaration and every caller. That includes the TIFF writer, the JPEG writer's `WriteOut`, and the JPEG reader's `FailCodecStep` and its other paths. In `WriteOut` the call sits inside a try whose catch falls back to plain `Abort()`; that shape stays.

The PCX reader has its own private `Fail` helper that puts the format name in front of the message. I rename that helper too, so the old word does not survive as a local idiom. Some reformatting is needed where the longer name pushes a line past the width limit. I still need to search the rest of the project for remaining `Fail` callers.

No behaviour should change, so the existing tests should pass untouched. The build itself catches any missed caller. Tests worth keeping or adding would pin the recorded kind and message for an empty bitmap ("PNG: there is no image to write"). They would also cover a stream that refuses writes (`iorWriteFailed`, prefixed "PNG: "), and check that the codec error still throws after recording `iorFailed`.